The demo-disk builder still reports failures through its own channel: integer errno out-parameters that are turned into an OS/2 code only at the end. Elsewhere the machine now passes one result type that carries the code and the transfer it happened in. The builder also reads errno too late after creating the in-memory file, and it returns half-built media even when something failed. I want building and attaching the demo disks to report errors the same way as the rest of the machine. The final codes callers get must stay the same, and a failed medium must never be handed on.

Today `NewMedium` calls `memfd_create` and hands the raw descriptor, which may be -1, straight into the `MemoryDiskMedium` constructor. Only afterwards does it look at `descriptor()` and read `errno`. By then the shared allocation and the constructor have run, so the `errno` it reports is probably not reliably the one from `memfd_create`. After that it sets the size with `ftruncate`, and it returns the medium whether or not either step worked. `BuildDisk` and `BuildFloppy` work the same way. They thread an `int *error` through every step, keep going only while it is zero, and always return the medium, except after a `PlanDisk` failure, where `BuildDisk` returns `nullptr`. `MachineAttachDemoDisks` then chains the three builds on that integer. It converts to an OS/2 code with `ErrnoToCode(error, Transfer::Write)`, and separately collects `AttachMedium` results as a raw `APIRET`.

The rest of the machine has moved to `Status`. The open, NBD and device I/O paths now return it, and they use `UniqueFd` for descriptors. This file is a leftover that still mixes errno ints and `APIRET`. So I'll make `NewMedium`, `BuildDisk` and `BuildFloppy` return `Status` and write the finished medium through an out-pointer, only on success. `memfd_create` goes into a `UniqueFd` and is checked at once, and `Status::LastErrno()` captures errno before anything else runs. The medium is built only from a valid descriptor. `PlanDisk` failure becomes `Status::Errno(EINVAL)`. The helpers `WritePartitionTables` and `WriteFatVolume` still return errno ints, so I wrap each nonzero result in `Status::Errno(rc)` and return early. The loop condition no longer needs to test an error variable.

I considered keeping the `int *error` shape and only fixing the errno timing. That would leave this file as the one place that converts to a code by hand while everything else calls `during(...)`. It would also still return media that callers must know to ignore. Early returns with an out-pointer match how `MakeMedium` and `OpenPath` are now written, so the pattern stays uniform.

The errors built inside these helpers carry no transfer. At the top level, `built.during(Transfer::Write).code()` should give the same number the old `ErrnoToCode(error, Transfer::Write)` gave. I'm assuming `during` fills in the transfer only when none is set yet, which is probably how it behaves, but I should check. The attach loop becomes a `Status rc`, starting out ok. It stops calling `AttachMedium` after the first failure, restores `media`, `candidates`, `drives` and `disks` when it failed, and returns `rc.code()`. That relies on `AttachMedium` already returning `Status`, which still needs a look. The read-only marking between building and attaching stays as it is.

Other edge cases: when `ftruncate`, partition writing or formatting fails, the local `shared_ptr` goes out of scope. The medium, and now the `UniqueFd` it owns, are released instead of leaking into the caller's variables. The `MemoryDiskMedium` constructor must now take a `UniqueFd` by move, so that class changes along with this file. I'm also dropping the `error_codes.h` include. `Status` has to be reachable through one of the remaining headers, and I'll confirm the file still builds without it.

A test should pin down three things. First, attaching the demo disks still returns 0 and brings up both hard disks and the floppy, honouring the read-only flag. Second, a planning failure still comes back as the same OS/2 code as before. Third, when an attach fails partway, the machine's media, candidates, drives and disks are exactly what they were beforehand. Forcing `memfd_create` to fail is awkward. If there is a hook for injecting errno failures, a case checking that the reported code is the one `memfd_create` set would catch the old timing bug.